When qor fails to start because the FreeType library cannot be started or the font file cannot be opened, it records the error only in its log and exits. That log may be out of reach. The failure should also be printed on standard error. A missing font should say which folder was searched and suggest where to run qor from.

Today font_data::init handles two failures, FT_Init_FreeType and FT_New_Face, the same way. Each writes lines through recordError and then calls endProgram(1). The log folder lives relative to the working folder, so a user who starts qor from the wrong place sees nothing on the terminal and has no log to read. The shared header now declares reportStartUpFailure, which prints on standard error and can add a hint about the run folder. I call it in both branches so the font code reports failures the same way as the video and audio failures. The recordError calls stay as well, because the log is still worth having when it can be reached.

The branches differ in one way. A FreeType init failure is not about the folder, so it gets no hint. A missing font almost always means the wrong working folder, so that message names fname and the folder from getcwd, falling back to "the current folder" when getcwd fails. It also passes true to get the hint. That needs unistd.h here. A test should check the stderr text and that endProgram still receives 1.